When the desktop window is resized, the line graph is redrawn from its record. That redraw code lives in the program's entry file, separate from the graph code, and it keeps its own copy of the years subtitle text. The graph module should own this redraw, so the entry only hands it to the window layer.

Right now the entry file has an anonymous drawGraphAgain. It turns a GRAPH_PAGE back into the arguments for LINESGRAPH. It copies series names and points, left-pads the point labels back to LABEL_LENGTH using CHARACTER_COUNT, and assigns the three titles. It decides the years flag by comparing the subtitle against a local YEAR_PERIODS literal. Because of this, the entry pulls in the fixed_text and graph_commands headers, and the subtitle text can drift away from what the graph module actually writes. I'll move the function into the line graph module as LINESGRAPH_AGAIN and declare it in this header beside LINESGRAPH. The header needs recording_observer.h for GRAPH_PAGE. In the source I'll compare against the module's own YEAR_PERIODS, which probably lives in a shared header I should check. I'll also add <algorithm> for std::max and make the size_t casts explicit in the indexing.

After that, main passes korvel::LINESGRAPH_AGAIN to setGraphDrawing, and the two header includes come out of the entry file. I'll leave the padding logic as it is. Labels longer than the field get no padding, because of the max with 0. A test should record a graph, redraw it, and check three things: labels come back right-aligned, the years flag round-trips, and titles and series values come back unchanged.